The delete-log test in the main view compares the log control's `newestNr` directly inside the test framework's equality macros. These macros probably cannot take that field as it is now declared, so the check may no longer build. The test must keep comparing the same value.

In DeleteLogAsksFirst I read `p.core.log.ctl().newestNr` twice. The first read checks that a "no" answer leaves it unchanged. The second checks that Ctrl+D with a "yes" answer moves it. `EXPECT_EQ` and `EXPECT_NE` take their operands by const reference. The output test applies the same treatment to `oldestNr`, `newestNr` and `oldestTime`, so the fields behind `ctl()` are probably now stored in a form that cannot bind to such a reference. A packed or atomic-like member would do that. I still need to look at the declaration to be sure which it is.

I prefix the read with a unary plus. That turns it into a plain arithmetic value that can be copied. I don't add an explicit cast, because a cast would have to name a type. The plus keeps whatever the promoted type is, so it still compares cleanly against `newest`. Fixing the field itself is the other way, but that belongs to the storage design, not to this test. The meaning of the test stays the same. One comparison shows that nothing changed before the confirmation, and the other shows a change after it. Other direct uses of these fields in tests probably need the same look.